The text describing what a piston does (for example "Program Change #5 on MIDI Channel 2", or an empty string for an unassigned piston) is built inside this UI file's anonymous namespace. Nothing outside the widget can produce or check that wording, so other parts of the program would have to copy it and tests cannot reach it without the window. The piston description should come from the model layer, with exactly the same text for every function group, so that it can be reused and tested on its own.

Today pistonHelpTag switches on piston.functionGroup() and assembles the tag from midiChannel(), programNumber() and functionType(). Most groups append " on MIDI Channel N". A few do not. kTz620Cancel returns a bare label. kAllNotesOff depends on bankSelProgramFlag and gives either "All Notes Off on ALL MIDI Channels" or the per-channel form. kOstrel puts the function type in CASE and the channel in NUM. Anything else, including the TZ-620 stop control, returns an empty string. That is pure model knowledge about pistonInfo, yet it lives in a widget's anonymous namespace where nothing else can reach it.

I'm moving the whole mapping into a model function, declared in model/pistonGroups.h, and leaving pistonHelpTag as a one-line forwarder. Call sites in this file then stay as they are. Rewriting each caller would touch more lines and gain nothing. The same direction shows in the sibling work on composeVqConfig, which now takes the manual and guard word as arguments instead of reading globals. Helpers that sit in the model and take explicit inputs are easier to test.

The moved text has to match character for character, including the flag-dependent All Notes Off wording and the empty default. The local decimal helper was used by this switch. I still need to check whether anything else in the file uses it before deciding whether it stays. A model-level test should pin the exact string for each function group, both branches of kAllNotesOff, and the empty result for an unassigned piston.